Several decoders each carry their own private little-endian readers for 16- and 32-bit fields, under different names. The BMP data check has one 32-bit reader, the icon decoder has two, the EMF player has one, and the DIB loader uses similar helpers. These copies can drift apart, and fixing one does not fix the others. Every decoder should read little-endian fields through one shared set of byte-order readers. Behaviour must not change, so that there is a single place to audit and correct.

Right now the BMP data check defines a file-local Rd32 in its anonymous namespace. It builds the value from four bytes with the top byte widened to uint32 before the shift, and it uses that for the header size, width, height, compression, image size, colours used, pixel offset and file size. The 16-bit bpp field, though, already goes through Get16LE. So this file already mixes its local helper with the shared byte-order helpers. The icon decoder has its own Rd16 and Rd32. The EMF player has U32 plus an inline 16-bit read inside S16. The DIB loader calls Rd32 and Rd16 too. These are all the same thing written several times.

I'll drop the local Rd32 here and call Get32LE wherever it was used. The signed casts to int32 for width and height stay exactly as they are, so negative heights and top-down detection behave the same. The bounds checks before each read don't change either: size < infoAt + 40 and the header-size test still guard every offset up to h + 32. Get32LE probably has the same byte-level meaning as the old helper, reading bytes 0 to 3 little-endian into a uint32. That is worth confirming in the byte-order header, along with whether it takes a const uint8_t*. The DIB loader passes &colors_[i].b, which should be a byte pointer, but it needs a look. This file already calls Get16LE, so the header is probably included already. The icon and EMF files need the include added.

Renaming a static helper has no observable effect. The existing BMP, icon and EMF tests should pass unchanged, and I'm adding no new test. If anything is worth pinning down, it is a header whose width or height field has the high bit set, to show the signed interpretation survives. A file-size field larger than the buffer should still trigger the same warning text.